Several CLI commands (export, convert, number, import) each repeat the same handling after writing an output file. On interruption they print "interrompu : … n'a pas été écrit." and exit 130, and on failure they print the status message and exit 1. The behaviour should be defined once so every command reports write outcomes identically and cannot drift apart.

In CmdExport, the result of ExportGedcom goes into a Statut. If annule() is true, the command prints the "interrompu" message naming sortie and returns 130. If the status is false, it prints s.message() and returns 1. CmdConvert, CmdNumber and CmdImport carry the same checks, and CmdImport has them twice: once for the import status and once for the EcritBase status. The copies are the same apart from the names of the status and the output file, including the escaped accents in the message. Any change to the wording or the exit codes would have to be made in five places.

I'll add a helper next to ChargeArbre, which already follows the "if (int code = …) return code;" pattern. It takes the Statut and the output name and returns 0, 130 or 1, printing the same messages as today. I'll declare it in the shared header with a comment on the three codes, then swap each copy for a one-liner. The order of the checks must stay as it is: annule first, then failure. An interrupted status is probably also false, so swapping them would report exit 1 instead of 130. A test should check that an interrupted write gives 130 and names the file, that a plain failure gives 1 with its message, and that success returns 0 and leads to the summary line.